The mod list can only reorder and tick mods. To add a mod, remove one or see a mod copied into Patches, players have to work in the folder by hand and restart. There is also no way to keep named sets of ticked mods and switch between them. The list should let players add archives (Insert), remove the current mod (Delete, to the trash or a Removed folder), re-read Patches (F5) and open the folder. It should notice changes made by hand, keep every tick, and offer saved, switchable mod sets. This matters most for keyboard and screen-reader users.

Today the list's context menu and keys only offer moving a mod up or down. The existing test that opens the menu by key expects the first offered action to be actMoveUp. Managing what is in Patches happens outside the program. The window also reads Patches once at load, so a mod dropped into the folder by hand does not appear. I am giving the window a set of mod actions (add files, add a folder, remove, refresh, open Patches) and a group of set actions (save, a Switch submenu, rename, delete). I am building the mod actions before the move actions so that adding comes first in the menu. That means the key-driven menu test must now expect actAddMod.

To notice hand edits, I could poll Patches on a timer, but a file-system watcher on the folder is cheaper and reacts at once. Copies are not atomic, though, so I wait briefly (kRefreshDelayMs) after a change before re-reading. I skip the re-read while the window is busy with a drop or a Play, so the list is not rebuilt underneath them. For removal I prefer the system trash, because it can be undone. When there is no trash, I move the file into the Removed folder, not delete it, and I tell the player where it went.

The edge cases are what I mean to pin down in a new test. Delete on row 0, the base patch, must do nothing and ask nothing. The message answers are queued as Yes, Yes, Ok, and four messages in total must have been shown: the notice after adding, two confirmations and the note on where n.dat went. Any extra question would break that count. After Insert, the added mod must be current and its description shown. The notice after adding must be a single line with no carriage return. A tick set before an add, two removals and two refreshes (one by F5, one by the watcher) must still be on z.dat at the end. I also check the exact row list after the add and after the removals, so the ordering rules cannot drift silently.

The test sets the current row and focus before each key press, and it first makes the window active. Shortcuts on the list probably only fire in an active window, and a fake picker supplies the archive to add. For the trash case the fake shell points at a temporary folder; I then clear it to stand for a system without a trash. For the watcher I write c.dat straight into Patches and wait with qWaitFor, up to 5000 ms, for a fourth row. That leaves room for the refresh delay without making the test depend on exact timing. Last, opening Patches must ask the shell to open exactly that folder.

A second test covers sets. I tick z.dat and save it as "Two mods". I save again as "Patch only", then untick. The set label's accessible description must read "Patch only", showing that the set in use follows the ticks. The Switch menu is filled when it is about to show, so I emit aboutToShow and expect two entries. Choosing the first must restore the ticks and the label text, and the label must be visible.

Beyond the window, the header declares the new actions, the set label, the watcher and timer, and the busy counter. The screenshot tool gains a picture with the context menu and the Switch submenu open, so the menu can be seen as players see it.